The test plant generator sometimes places a new point on a position that a module already uses. A linked module fills its own address and the one after it, and a family-2 point with several channels fills one position per sub-point. Only the module's first address counts as occupied today, so generated plants can overlap. The plant limit check should also reject these layouts.

Right now `TestPlantGenerator::add` looks for a window of `width` free positions. For each position in the window, up to the first one found taken, it calls `cpus.getPoint` and treats the position as free when nothing valid starts there. A point's footprint is never considered. The position after a linked module, and the positions of a family-2 point's later sub-points, all look empty, so the search can put a new point on top of them. The plant-level check in `limitFault` now rejects a linked module whose next address is valid, so the generator has to avoid producing that layout.

I'll build a `taken` vector once, before the search. For every valid point I mark its span: 2 when `isLinkedModule` is true, otherwise `qMax(1, subPoints().size())` for family 2 and 1 for anything else. The span is clamped to `positions`. The search then only reads `taken`. This is cheaper than checking backwards from each start position, and it handles spans that begin before the window. The `linkedModuleFits` rule stays in place. A test should place a linked module and a multi-channel family-2 point, add another point, and check that it never lands inside either span.